The BESTFT worksheet (fitting observed q(x,n) or m(x,n) to a model life table pattern) spells out every cell position as a bare number: title, sex, pattern, data type, the observed column and the user-defined model. The file-import code that redraws BESTFT repeats the same numbers on its own. If one side moves a cell and the other does not, imported worksheets and rebuilt worksheets stop agreeing without any warning. Each BESTFT cell position should be defined once and used by both places, and the on-screen layout and behaviour should stay exactly as they are today.

Today LayOutBESTFT lays out the sheet with a run of direct SetText and MakeInput calls. The title input is at (1,1), sex at (3,2), pattern at (4,2), and the observed heading at (9,1) with a border over row 9, columns 0 to 1. The observed data sit in rows 11 to 28 of column 1, taken from kFirstRow and kLastRow. choosePattern writes the user-model title label at (5,0) and its input at (5,2), the model values in column 2 over the same rows, and a heading box over (8,2)–(9,2). The data-type label and cell are at (6,0) and (6,2). RebuildBESTFT decides which combo changed by comparing row and col against 3/2, 6/2 and 4/2. The import-side drawBESTFT hard-codes 5,0,2, then 11,2,28,2, then 8,2 and 10+k, and clamps the count at 18. These are the same positions written out a second time.

The cause is that nothing names these cells, so both files carry their own copy of the geometry. I plan to put the BESTFT cells in a shared BESTFT layout header as named Cells and ranges. Then LayOutBESTFT, choosePattern, RebuildBESTFT and the import code all read them from one place. COMBIN is getting the same treatment, so BESTFT should match it. The static part of the layout becomes a constexpr LayoutStep table run through ApplyLayout, and the user-model "put away" steps become a second table. The "asked" table, kUserModelAsked, probably lives with the other cell definitions. I could simply rename the numbers as local constants here, but that misses the point, because the importer needs them too.

The save and restore of the user model into SavedCellTexts goes to shared KeepUserModel and BringBackUserModel helpers, driven by a title cell plus a value range. This needs care. The current behaviour is to stash into SavedCellTexts only when the model cells are not all empty, and to restore only when they are all empty. The current indices are 0 for the title and 1 to 18 for rows 11 to 28. I still need to check that the helpers keep both conditions and that index mapping. Otherwise a worksheet saved earlier would bring back shifted or blank values.

The age labels need care too. The loop currently runs from row 14 with a = 5*(r-12). Written relative to the observed range, it starts at Row1 + 3 and uses 5*(r - Row1 - 1). With Row1 at 11 that gives the same 10-15 to 80-85 labels. The three literal labels for rows 11 to 13 stay as they are. The comparison in RebuildBESTFT turns into Cell equality, so Cell needs an operator==. The heading writes in writeDataHeading and choosePattern pass a Cell to SetText, so that overload has to exist as well. The importer's clamp of 18 becomes the height of the range, and its row arithmetic becomes Row1 - 1 + k. Both evaluate to the old values.

Other places still need a look. The old put-away path used Shade, and I need to make sure ProtectedCells does the same thing. The put-away border clear has to keep covering exactly (8,2)–(9,2). The data-type branch keeps its direct SetText, MakeInput and Shade calls, now on named cells, and it still resets the observed heading to q(x,n) when the pattern is outside 10 to 18.

A test should lay out BESTFT and check the text and input or shaded state of every cell against the current positions. That covers the ages in column 0 from 0-1 through 80-85 and the border on row 9. It should switch the pattern to user-defined and away and back, and confirm the title and the 18 values come back unchanged. It should also confirm that non-empty cells are never overwritten from the saved texts. Finally, it should import a BESTFT file with a user model and check that the values land in rows 11 to 28 of column 2 and that extra numbers beyond 18 are ignored.